Choosing a port in the connect dialog loses information. A serial device picked from the list is turned into a synthetic com port number, and the connection then reopens it by that number, not by its path. The com entries' tooltips are worked out from the process environment alone, while connecting may use other port settings from the user's profile, so the two can disagree. Connecting should open exactly the device the user picked, and each com entry should show the device it will really open, profile settings included. Auto search should try the com ports first, then the listed devices.

Today `CLinkDlg::PortNumber` returns an int. For a device entry it calls `PortForDevicePath`, which folds the path into a port number. For a fixed entry it returns the list index plus one, so 5 means auto search. The dialog fills the com1…com4 tooltips with `DevicePathForPort(port)`, which takes no port settings. `DesktopPrompts::ChoosePort` then builds the `PortChoice` itself. It sets the number and the auto search flag, maps `InstrumentNumber()` through its own `ModelForInstrumentNumber`, and turns the dialog's listed devices into `devicePorts` with `PortsForDevicePaths(PathsBesideComPorts(found))`. So a chosen device goes from path to number and back to path. The dialog's idea of which device sits behind a com entry is probably not the one connecting uses once the profile overrides a mapping.

I want the dialog to give back a whole `PortChoice` through a `Choice()` method. A device entry becomes `ChosenPort{path, 0}`, so it carries its path and no com number. The com and auto search entries go through `ComPortChoice`, which gets the entry number, whether that entry is `kAutoSearchPort`, the instrument, the port sources, and the paths of `devices_`. The mapping comes from a `PortSources` value passed to both constructors and kept in `sources_`. It defaults to `PortSources::OfProcess()`, and `ChoosePort` passes one built with `ProfilePortLookup(openProfile_)`. That way the tooltips and the choice use the same mapping. The instrument mapping moves into the dialog along with it. I could keep an int API and have `ChoosePort` resolve the paths, but then the dialog's tooltips and the connection would still resolve com ports separately, and device paths would keep being squeezed into numbers.

Edge cases. A remembered device that is no longer listed should leave the dialog on its first entry. The default `instrumentNumber_` of 1, like any number other than 2 or 3, means single temperature. Auto search should try com8 down to com1 and then the listed devices that no com port reaches, falling back to com5 when it finds nothing. That order lives in `ComPortChoice`, not here, so I need to check it there. `serial/PortMap.h` moves into the header because `PortSources` now appears in the signatures.

Callers and tests have to change too. `ChoosePort` shrinks to returning `dialog.Choice()`. The fake link should report a `DevicePath()` and record open attempts as strings. Tests should check these things. "com3" gives `comNumber` 3, and "自动搜索" sets `autoSearch`. A device entry gives its own path with com number 0. An adapter plugged in while the dialog is open is connected by its path. Auto search's first eight attempts are `ComPath(8)` down to `ComPath(1)`.